When a save is interrupted, the folder it was writing into can stay beside the settings store, and it keeps piling up there. The next save should tidy that leftover away. But an administrator may keep their own folders beside the store under names that look much the same: a backup, a shared folder, a link to somewhere else, or an old folder. Those must never be touched. The wanted outcome is that a save removes only a folder a write clearly left, says nothing to the user, and still stores the new value.

The save already clears a killed writer's scratch beside the linked store file, as the test just above this spot covers. A scratch folder named like a write's own, with the `.settings-write-` prefix, is a separate case. Whether the current save touches such folders at all, or how broadly it matches them, still needs a look in the store code. Either way there are two risks. If it never removes them, they pile up. If it matches them only by prefix, it could delete an administrator's folder that happens to share that prefix.

I want the removal to require every sign that a write made the folder. The name must have the exact shape a write uses: the prefix plus a random tail of the same length, like `Ab12Cd`. It must be a real folder and not a link. It must be this user's alone, with owner-only permissions. It must hold only what a write produces: the written file, the settings class's `.lock` file, and its temporary save file with a random suffix. Matching on the prefix alone is the obvious shortcut, and it is exactly what would eat `.settings-write-backup` or a linked `.settings-write-AbC123`. When in doubt, the save leaves the folder alone and goes on saving.

The edge cases each break one condition. `.settings-write-old` and `.settings-write-backups` have a tail of the wrong length. `.settings-write-shared` is group-readable. `.settings-write-AbC123` has the right shape but is a link to a folder elsewhere, and following it would delete files outside the store's folder. `.settings-write-backup` has a six-letter tail, owner-only permissions and is a real folder, yet it holds `notes.txt`, which no write makes. The kept cases also hold a `check.conf` that no write makes, so the content test alone would spare them. Probably I should still confirm each check separately while implementing.

The test should build each folder in a fresh sandbox after a first successful save, then save again. Each save must succeed without any dialog message, and the stored value must read "saved". Afterwards the listing beside the store must be empty for the write's own folder and must still show the administrator's folder for every other case. A kept link must still be a link, and each kept file must still exist with its exact content, so that nothing is partly emptied either.